Callers can read a whole data file line by line, but they cannot fetch just part of one. A caller that already knows where the interesting bytes sit has to read everything to get them. I want a way to read a given span of raw bytes from a given offset. It should report a missing or unreadable file the same way line reading does, and it should return fewer bytes when the file ends early.

Today this file offers whole-file access only. `for_each_line` scans blocks, and the header mentions `read_lines`, whose errors are "missing" and "read" with the file's path. There is nothing that seeks. I'll add a function that takes a path, an offset and a size and returns the bytes as they stand in a `Result<std::string>`. It reuses the same two error kinds so callers can handle both paths alike. I keep it as raw bytes rather than routing it through `as_text`, because a byte range can split a line or a multibyte character. Conversion stays the caller's choice.

For edge cases, an offset at or past the end gives an empty string, not an error. The size is clamped with `std::min(size, length - offset)` so it never over-allocates. After the read I shrink to `gcount()` in case the file shrank in between, and only `bad()` counts as a failure. The header needs `<cstdint>` for `std::uintmax_t`. Tests should pin down an exact middle span, a span truncated at EOF, an offset beyond the end giving an empty result, a missing file giving "missing", and non-ASCII bytes coming back unchanged.